The toolbar tests have drifted from how the program actually uses the toolbar. One test drives the controller's setters by hand, framing and unframing buttons and setting the clip text directly. Another test already covers the real case, where the toolbar is shown during playback and takes the main window's look. The two overlap, so the suite is longer than it needs to be and reads less like the program's behaviour. I want the click and key checks to sit in the playback scenario, and the file's opening comment to list what the tests really cover.

Right now ButtonsFollowTheControllerAndOnlyActiveOnesAct builds its own sequence of states. It shows the toolbar and checks that no button is framed before any clip is open. It then calls setButtonsFramed(true) with empty clip text and checks that a Play click records nothing. Next it unframes everything, sets a clip name, clicks Next, frames only Pause, and clicks Pause and Back, expecting presses of Next and Back. It ends with a Space key and expects one recorded key. None of this runs the way the program does. The program never drives those setters one by one; it shows the toolbar while a clip plays and copies the main window's state. ShownWhileAClipPlaysItTakesTheMainWindowsLook already sets up that state, with Pause framed, Next not framed, and "clip one" as the text.

The more faithful home for "only active buttons act" is that playback test. After its look checks, I click the framed Pause and then the unframed Next. I expect r.presses to hold exactly Next, with a message saying the framed Pause does nothing. Then a Space key on the form should raise r.keys to 1, since keys go to the keyboard commands. The Recorder is new in that test, so the equality check also confirms that showing the toolbar records no presses. I click Pause first so that a press leaking from it would show up as an extra entry ahead of Next.

This means giving up some checks: the created look with no clip, a framed Play, Back, and calling setClipText directly. I accept that, because the playback path covers the rule that matters: a framed button ignores clicks and an active one reports them. The file's opening comment has to change as well. It should name the window being reused, a new one docked as the first after removal, the look taken during playback, clicks only on active buttons, and keys going to the handler. It should drop the phrase about frames the controller sets.

The app bar tests get the same tidy-up. The stand-alone check of created values goes, and the dock maximums, half of the 1024 x 768 screen, move into the auto-hide test before attaching. Whether the float width, starting state and slide time still need coverage somewhere is worth a look.